"Read Network traffic from Device" in the packet filter dialog overwrites the project's operation mode with whatever the mode question answers. Learned addresses are also taken over without asking. The project's mode and addresses should stay as they are. Where the learned values differ, they should be shown, and the person should decide whether to take them over, with the result written to the device when connected.

Today btnNetworkReadClick downloads the learned traffic when connected and turns it into both rule lists, and the header comment says the operation mode follows the answer to a mode question. That silently replaces configuration the person may have set on purpose. I want the rule lists to keep coming from the learned traffic while mode and addresses stay untouched unless the person agrees. So I'm adding a private OfferLearnedProposal taking the learned data (a forward-declared tLearned struct, to keep the header light) and a static ProposalText that builds the description, so the wording can be checked without a dialog.

Edge cases: when the learned mode and addresses equal the project's, nothing should be asked. On "no" the project stays as it is. On "yes" the values go into the project and are written, to the device only while connected. A test should pin down that no prompt appears when the values match, and that the text lists only the values that differ.